The test that checks a stop ends an object-building script at the engine's next turn is flaky on loaded machines. It reports "turns of the engine after the stop" even when the stop works. The baseline turn count is taken before the abort is actually posted, so turns that happen while the stopping thread waits to post are counted as late. The test should measure only the turns after the posting. It should also reliably cover the case where posting is delayed, instead of hitting it only when the machine happens to be busy, so that a real regression still fails.

Today the test installs a pause-point callback, readTheTurnsAtTheAbort. When the pause point named "QzibScriptHost::abortEvaluationSoon" is reached, it stores the current g_turns into g_turnsAtAbort, once per round. After the run the test asserts that g_turnsAtAbort is not negative and that g_turns minus g_turnsAtAbort is at most 1. The pause point sits in the stopping thread on its way to posting the abort. The snapshot is therefore taken before the abort exists.

That is the flaw. On a loaded machine, or one core shared with the test's thread, the stopping thread can be held between that pause point and the actual posting. Meanwhile the evaluating thread keeps turning. Each of those turns is counted as a turn after the stop, although the abort had not been posted yet. So the bound of one turn fails for reasons that have nothing to do with how quickly the engine reacts to the abort.

My fix is to take the baseline where the abort has certainly been posted: in the timer lambda, right after host.sltStopRun() returns and the pause point is cleared. It goes into a local turnsAtAbort that starts at -1 each round. The pause-point callback, renamed handTheAbortOff, then records that the hand-off happened in g_abortHandedOff. That keeps the "the stop posted no abort" check. I could have loosened the bound instead, but that would let through a real regression of one extra turn. Reading after the return may miss a turn that falls between the posting and the return. That errs toward leniency by at most that window, and I accept it to keep the measurement tied to the posting.

A lucky schedule should not be the only way the delayed case gets covered. So in every odd round (round % 2 == 1) I set g_holdAbortOverATurn before the stop. The callback takes it with exchange(false), so it holds at most once per round. It waits at the pause point until g_turns has moved past the value it read on entry, using WaitUntil with a ten-second limit. The limit matters: if the script has already stopped turning, the stop must not hang. Other pause points return at once because the name check comes first.

Edge cases: if the script ends before the stop, turnsAtAbort stays -1. I want that reported as "the script ended before the stop" and not as a bogus turn count. That is why there is a separate ASSERT_GE on it after the g_abortHandedOff check. The round reset now clears g_abortHandedOff in place of g_turnsAtAbort. The comment above the globals needs rewriting to say where the count is read, why, and that every other stop is held over one turn.

The test should then pin down three things. Every round's stop ends the script without the give-up timer firing. A hand-off to abortEvaluationSoon happened. At most one turn runs after sltStopRun has returned. The held rounds prove that a turn spent waiting to post no longer counts against the engine, while a missed abort still fails.